When a DVD album is made from the render window, no disc image comes after it. Users who ask for a DVD image should get one once the album is done, with progress showing on the phase bar. Pressing 停止制作 during that step should end only the image and keep the album. If the image fails or is stopped, the window should say why, while the album stays made.

At present renderStart builds an AlbumSession with its hooks and runs the request. Any Failure goes into m_failure. When the session is still converting, finish() stops it and waits for the next frame. The stop button disables itself and starts m_finish. Now the session can make a disc image after the album. It reports progress through a new discImageProgress hook and records why the image was not made in discImageProblem(). So after run() returns I copy that problem into m_failure, and the window shows it as the outcome even though the album exists. I map the progress hook onto m_phase as 0 to 100.

The tricky part is finish(). While the image is being made, the window must not tear down the session. I check isMakingDiscImage() before the converting branch. If it is true, I reset m_finished and restart m_finish on a 50 ms poll until the maker is gone. The timer also fires when the album finishes on its own, so it cannot tell a normal finish from the user pressing stop. To tell them apart I add m_stopPressed, set it in the stop handler and clear it in prepare(). Only when it is set do I call m_session->stop(), which per the session's contract ends the image and keeps the album. Tests should cover three things: stop during the image keeps the video, a failed image shows its reason, and a second prepare() does not carry over a previous stop.